Our effect round-trip test (the one that checks every road — save and import, duplicate composition, paste — keeps the animation) is full of ceremony. Each step declares a null out-variable, calls the command with its address, and checks for zero. The class also keeps its own copy of a `Parade` helper that other test files repeat too. The test should read as the steps it performs, lean on the shared test support, and keep the same checks. Then a failure still says which operation broke.

Today the fixture defines a static `Parade(BEE_Layer)` that calls `BEE_InqLayerEffectSeq` with a handle and a count and returns the handle. Inside the roads, the import road creates a folder with `BEE_CmdNewFolder(nullptr, "In", &folder)`, the duplicate road uses `BEE_CmdDuplicateComp(comp, &copy)`, and the paste road uses `BEE_NewScrap(&scrap)`. Each wraps the call in `EXPECT_EQ(..., 0)` after declaring a null local.

The shared support header is gaining a `GOT(T, op, args...)` macro. It calls `op(args..., &result)`, expects zero with the operation's name in the failure message, and returns the result. I'll use it for those three out-parameter calls: `GOT(BEE_Item, BEE_CmdNewFolder, nullptr, "In")`, `GOT(BEE_Item, BEE_CmdDuplicateComp, comp)`, and `GOT(BEE_Scrap, BEE_NewScrap)`. `BEE_NewScrap` takes no arguments other than the out-pointer, so that case relies on the macro's `__VA_OPT__` handling of an empty list. Commands that only return a status, such as saving, importing, removing or pasting, stay as plain `EXPECT_EQ` checks. Nothing is gained by wrapping them.

The local `Parade` goes away. Other tests are dropping their copies and calling `Parade(l)` unqualified, so a shared one probably now lives in the support headers. I still need to confirm that this fixture sees it through its base (`FramesFixture`) or an include. Otherwise the remaining uses here will not compile. A value-initialised `T result{}` starts null for pointer types, just like the old locals. The test's behaviour is unchanged: each road must still reproduce the blur and Levels animation across the frames. A failed setup call now also reports the operation's name.